Which client is current is kept as a mutable field on the shared client store (CurrentRecord, next to RecordCount). The store mixes saved data with screen selection, and windows and tests reach into it to set the choice. The main window should own the chosen client and pass it to the windows that need it.

Right now the name list writes the selected record into m_state.store.CurrentRecord, and activationHandling zeroes it when RecordCount is 0. The edit workflow, the client report and the supervisor options read that same field from the store, and the supervisor "every client" report leaves it at 1. The store ends up carrying UI state, and the store's count is read through a public RecordCount field. I'm giving MainWindow an m_currentClient, set to 1 after a successful load when count() > 0 (otherwise 0). onClientSelected sets it, and it drops to 0 when the store empties. A read-only currentClient() accessor lets tests check it. I'm not adding a setter on the store, because that would keep the coupling.

Callers have to change as well. ClientEntryWorkflow, ClientReportWindow, SupervisorOptionsWindow and VerifyDataAction each take the record number explicitly. The supervisor window reports the client it ends on. Every RecordCount read becomes count(). Tests should check that currentClient() is 1 after a load of three clients. After the all-clients report, the supervisor window's currentClient() should be 1 and the client file should be unchanged. The Add path still needs a look so that it selects the client just stored.